The memory command can only exchange slots through its own slot CSV, so any frequency list kept in another tool has to be retyped by hand. That includes gqrx bookmarks, a CHIRP CSV or an EiBi broadcast schedule. Importing should accept those three formats. It should also let me choose which entries go in: by name, by a kHz range, by what is on air at a given UTC time and day, and up to a count. The entries should fill consecutive slots from a chosen starting slot. Export should be able to write the slots as gqrx bookmarks or a CHIRP CSV, so the lists can go back the other way.

Today the memory help text lists export as the slot CSV with an optional --dialect excel-de, and import as a CSV applied onto a --base image or, with --zero-base, onto an all-zero image. Both paths go straight to the slot-CSV code. runMemory builds the base path inline and calls importCsv, and export picks a SlotCsvDialect. There is no way to read any other list format. My plan is to put the format handling in a separate module that runMemory tries first. Its importFrequencyList and exportFrequencyList return an optional exit code, and when they decline, the existing slot-CSV path runs as before. That keeps the own format working without touching its code. The GUI menu can reuse the same logic.

This file holds the help text and the option table, so it needs the new vocabulary. The first piece is --format. For import it takes own, gqrx, chirp or eibi, and by default the content decides. For export it takes gqrx, chirp or own, with own as the default. The selection options follow: --first-slot N, documented as 1 to 63 with a default of 1; --match TEXT, which is case-insensitive and matches the station for EiBi; --range LOW-HIGH in kHz; --on-air HHMM in UTC; --day with the fixed Mo to Su values; and --limit N. The help text must say what happens when the chosen entries outrun the slots after --first-slot: nothing is written. A partial image would be worse than a clear refusal.

I keep the usage lines parallel to the existing ones. Tests should pin several things. Format sniffing must pick the right parser. An import must fail without writing when it overflows the slots. --on-air without --day must use today in UTC. --range and --match must narrow the entries correctly. Export to gqrx and chirp must round-trip through import. A plain .csv slot import must behave exactly as it does now.